The JBIG2 decoder has no support for code table segments (type 53). They fall through as unhandled, so streams that define custom Huffman tables cannot use them. The decoder should read these segments and keep them so that later Huffman-coded regions can refer to them. A hostile stream should not be able to make the decoder allocate without bound while it does so. Callers should also be able to tune that bound, and later the pattern dictionary's, the same way they already tune the other JBIG2 limits.

Right now the limits file holds process-wide atomics for pixels, side length, referred segments, symbols and instances. Each one has a default constant, a getter and a setter, and all of them go back to their defaults in Restore. The stream's segment dispatch has no case for code tables, so type 53 goes to the default branch with end-of-stripe and the other segments it skips. To support it I'm adding a ReadCodeTable path to the stream and a Huffman reader member. I'm also making FindSegment public so the table-decoding side can look up a kept table by number, with the globals searched first and then the page.

A code table segment states its own line count through its range fields, so a crafted segment could ask for a huge table. I'm giving it a cap, gMaxCodeTableLines, with a default of 65536. Pattern dictionaries carry the same kind of risk through their pattern count, so I'm adding gMaxPatterns alongside it, also at 65536, even though the pattern reader will probably come later. I keep these as separate knobs rather than reusing gMaxSymbols, which defaults to 1<<20. The quantities mean different things, and the existing code already gives each one its own getter and setter. Both new atomics also have to be reset in Restore, or a test that changes them would leak its setting into later tests.

The reader itself, which still needs writing, has to check the line count against GetMaxCodeTableLines before it allocates. Tests should pin down that Get returns the default, that Set changes it, and that Restore brings back 65536 for both. A table whose line count passes the limit should be rejected cleanly and not allocated.